Page prefetching can run against a page cache that has already been destroyed. If the cache is released right after the current page changes, but before the background prefetch starts, the prefetch may crash or touch freed memory. Switching pages and closing documents quickly must stay reliable.

Right now `onCurrentPage` spawns `prefetchAround(n, token)` detached on `executor_`. The coroutine takes `shared_from_this()` only inside its own body. That body does not run until the executor first resumes the coroutine, and by then the last owner may have dropped the `PageMemCache`. The frame then holds a dangling `this`, and `shared_from_this()` either throws `bad_weak_ptr` or runs on freed memory. The strong reference has to exist at the moment of spawning, not at first resumption.

My plan is to spawn a small coroutine lambda that captures `self = shared_from_this()` along with `n` and `token`, and that builds and awaits `self->prefetchAround(n, token)`. Asio probably keeps the callable, and so its captures, alive for the whole run. With that, the `self` line in `prefetchAround` goes away. Calling `shared_from_this()` in `onCurrentPage` still needs the object to be owned by a `shared_ptr`, which the old code already assumed. The existing `disposed_`/state early return stays as it is. A test should call `onCurrentPage`, drop the last external reference before running the executor, then run it, and expect no crash or exception.